When a settings file's [Options] holds a value its option does not accept, the loader quietly swaps in the default. The person who edited the file gets no hint that the value was ignored. Examples are SpindleRPM=abc, Dwell=61, ToneLaw=7 and Spindle=yes. On the next save the written text is lost and the default is written over it.

The reader should learn which values were not taken, so that the tool can warn about them on stderr and list them. A save that leaves such an option untouched should keep the text exactly as the person wrote it.

Today LoadOption returns nothing. For a Law it picks the first law whenever the number is missing or unknown, because it compares each law against number.value_or(0). A Switch becomes number.value_or(0) != 0. A Height that parses with neither '.' nor ',' becomes the empty string. The other kinds fall back to their default when out of range. The caller cannot tell "the file said the default" apart from "the file said something unusable", and that gap is the whole problem.

I'll make LoadOption return a bool: true when the row took the text, false when the default went in instead. Working this out in the function is better than having the reader compare the loaded value with the default afterwards. That comparison would wrongly flag ToneLaw=0 or Spindle=0, which are legitimate defaults. Each kind needs its own rule. A Law is taken only when a number is present and matches a row in kDepthLaws. A Switch is taken when any integer was read, so "2" counts as on, or when the text is blank, which means off. A Height is taken when either separator parses it, and an empty text counts as "none". A Figure keeps any text, because the run reports a bad figure itself, so it always returns true. The Count, Whole and Seconds ranges decide their own results. Dots accepts empty, and SpindleRPM rejects 0.

The header comment has to describe what the return value means. The settings reader will use the result to collect the unread keys and texts, produce the messages, and pass them on for a save to keep. The CLI then warns about each one. The unit test should go case by case through every kind at its edges: "7" and "true" for a Law, "-1" and "x" for Dots, "yes" for a Switch, "61" and "2,5" for Dwell, "1e-1" for Approach, and an arbitrary word for a Figure.